OutputStream reports a failure only as a bare errno. Its open leaves errno behind, and fail() guesses EIO when errno is zero. The platform layer now returns a Status from each call, so the stream's error report no longer matches. I want the stream to keep the actual cause of its first failure, as reported where it happened, so callers can show a meaningful message.

Right now OutputStream::open returns false and trusts errno to hold the cause. It even sets ENOMEM itself when the buffer allocation fails. fail() copies errno into error_code_, or EIO if errno is zero. flush() turns a zero-byte write into ENOSPC by assigning errno. All of this relies on errno surviving until fail() runs, and that no longer holds, because platform_open, platform_write and platform_close now return a Status and pass results through out-parameters. So I'm replacing error_code_ with a stored Status and making fail() take the Status from the step that failed. I keep "first failure wins" by assigning only while failed_ is false. The error_code() accessor gives way to status(), and callers of error_code() still need a look.

Since platform_write takes a uint32_t count and reports a uint32_t moved, I'm making kBufferSize and used_ uint32_t as well. That lets the old 1 GiB chunk clamp and the casts in flush go. write() still needs a cast when it adds to used_, but chunk never exceeds the 64 KiB buffer, so the cast can't truncate.

Tests should check four things. An open that fails carries platform_open's status. A zero-byte write yields NoSpace. A close failure after a write failure keeps the write's status. A reopen resets status_ to ok.